A series whose values run into the hundreds of powers of ten does not decompose cleanly. Very large or very small values should give the same results as ordinary data, with the eigenvalues scaled accordingly. When the eigenvalues themselves would leave the range of doubles, every command should fail with one clear error line, a non-zero exit and no output. This applies to decompose and to trend, period and summation with --json.

The Jacobi rotation currently computes y as -a_lm / sqrt(a_lm² + x²). When one entry is huge beside ordinary ones, the small entries square to a subnormal or to zero, and the ratio can become 0/0. With uniformly huge values, the off-diagonal sum overflows near 2^250. I plan to compute the sum of squares first. I keep the plain sqrt when that sum lies between the smallest normal double and the largest double, so ordinary inputs round exactly as they do now. Outside that range I fall back to hypot. Using hypot everywhere would also work, but it could change results in the last bit for normal data, and the Jacobi comparisons use zero tolerance. Separately, the decomposition should scale the data by a power of two, so that its eigenvalues are the original ones times the square of that power. When the true eigenvalues cannot fit in a double, it should throw the math exception. A value like 1e200 needs that error.

On the CLI side I add a vast.dat file with values near 1e200 and expect decompose to print one line containing "exceed the range of doubles" and nothing on stdout. I also check that trend, period and summation with --json exit non-zero with that message and empty output. I expect those investigation commands have their own exit path, and that still needs a look to confirm they report the error rather than printing partial JSON.